The handlers file keeps private copies of error messages that the gateway already defines for shared use: the command syntax error and the idle-mode-only message. It also has its own copy of "Argument 2. is not numeric.", which the gateway repeats inline in the impedance data-lines check. Because the same text lives in several places, a wording fix made in one place can silently miss the others, and users could see two versions of the same error. Every command should report these common errors from one shared source, with the wording unchanged.

In the handlers file, the anonymous namespace defines kSyntaxError, kNotNumeric and kIdleOnly. The compensation, excitation level, input gain, external trigger, battery supply and sampling divider handlers use them. The gateway already exports kMsgSyntaxError and kMsgIdleOnly through its header, as part of the "messages shared by several commands" block, and the text of each matches the local copies. The not-numeric text has no shared constant yet. The gateway writes it out as a literal in the branch that checks the number of impedance data lines. So the same string exists in at least two places, and the syntax and idle strings exist twice each.

The root cause is that the handlers file was written with its own message table instead of using the gateway's shared one. Nothing is broken today, because the strings match character for character. The risk is drift: if someone edits kMsgIdleOnly in the gateway, the sampling divider handler keeps the old wording.

My plan is to add kMsgNotNumeric next to the other shared messages, declare it extern in the gateway header, and use it for the impedance check in RunCommand. In the handlers file I will include "gateway/gateway.h", delete the three local constants, and switch every use to the kMsg names. I could move all of the handlers' private messages into the shared block instead. But kNoResponse, kInvalidDivider and the per-command argument-missing texts are used by only one handler each, so making them global adds header noise with no benefit. Only messages that really appear in more than one command go into the shared block. I also need to check whether other handler files declare similar local copies. That is probably worth a search, but it is outside what I am touching here.

One subtlety is linkage. The shared constants are const char* const pointers with external linkage, while the old locals were char arrays. Fail accepts both the same way, so behaviour should not change. The pointers are defined once in the gateway source, so there is no duplicate-definition problem. One concern is initialization order: the strings are constant-initialized pointers to literals, so they are ready before any MEX call runs.

The wording of each message has to stay exactly as it was, including the leading tab and the trailing newline. MATLAB scripts or users may match on the text. The new kMsgNotNumeric copies "\tArgument 2. is not numeric.\n" verbatim. The idle and syntax texts are already identical in the gateway. I will compare them once more before deleting the locals.

A test should call each affected command with bad input and assert the exact error text: SetCompensation with a non-char or unknown switch word, SetExcitationLevel with a non-double, SetInputGain with an invalid gain, SetExternalTrigger with an unknown word, SetBatterySupply with a bad switch, SetSamplingDivider with a non-double and with the device not idle, and the impedance data-lines command with a non-numeric argument. Each should produce the same string as before. A build check also matters: the handlers file must compile with the new include and no leftover references to the removed names.